The purchase order's bill name, window class and right are hand-written literals in its header, and each other bill header (sales, returns, clinic sale, store bills) repeats its own. These can drift apart. Every bill's identity should come from one shared description of all kinds.

Today the purchase order header hardcodes kBuyOrderKind as "订购单", kBuyOrderClass as 202 and kBuyOrderRight as 21, the last two as constexpr. The same triple for this bill is probably also spelled out wherever the statistics and the other sides need it, so a renumbered class or right would have to be fixed in several places. I bind a reference, kBuyOrderBill, to the catalogue entry for the buying side's order role. I keep the three old names, now read from that entry, so no caller has to change. This matches how the receipt, the buy return, the sales bills and the store bills are being moved.

Two things need checking. First, the constants become ordinary const ints, no longer constexpr, so any switch case label, template argument or static_assert that uses kBuyOrderClass or kBuyOrderRight would stop compiling. Second, the reference dereferences what bills::of returns, so the entry must exist. Its table should also be ready before any other static initialiser reads these names. The catalogue header must be reachable from this file. A test should pin the values down: name "订购单", class 202, right 21.